Each time an upload row reuses a pooled transfer, the JSON Content-Type header and the PUT method are applied again, so the header list probably grows with every reuse. Every row should go out as a PUT with exactly one JSON Content-Type header, however often its transfer has been reused.

In UploadQueue::start, a transfer either comes freshly built or is popped from m_idle. Either way, the code then calls setHttpHeaderRaw for Content-Type and sets CURLOPT_CUSTOMREQUEST to PUT on every row. Those values never change between rows, and libcurl keeps easy-handle options across transfers. So re-applying them on an idle handle is redundant. If setHttpHeaderRaw appends to a header list rather than replacing it, which is probably the case, it may also stack duplicate Content-Type headers. The fix is to set both once, in the branch that builds the transfer, next to the other one-time wiring such as the aborted connection. The per-row setPostBody stays where it is.

I still need to confirm that neither m_configure nor setConnectionCache resets the easy handle, for example through curl_easy_reset. If either does, reused handles would lose the header and method. A test should push several rows through one reused transfer and check that each request is a PUT carrying a single Content-Type: application/json header.